In the test MP4 builder header, the layout structs are called TrackSpec and FileSpec. "Spec" reads like a format specification, not a description of the file a test wants built. That is confusing next to real parsing code. One fixture helper has also picked up the odd name videoTrackSpecBytes. Rename these so the intent is clear. The generated bytes and the tests' behaviour must stay exactly the same.

Today the header declares TrackSpec, which holds the handler type, the sample entry, the track id, the time scale, the samples, the chunk pattern, the size table kind and the co64 and tkhd version choices. It also declares FileSpec, which holds the track list and the extra top-level and moov boxes. buildMp4, trakBox and trackData take these by const reference. The word "spec" suggests a standard. What these structs really describe is how the builder should lay out one synthetic file, so "plan" fits better. It also matches the existing chunkPlan helper in the implementation.

This is a pure rename. No fields and no defaults change: the handler still defaults to "vide" and the sample entry to "mp4v". I'm renaming in place instead of adding typedef aliases, so no old names linger. That means every user has to follow. The builder's anonymous-namespace helpers chunkPlan and sizeTable change, and so do the range loops in buildMp4. The fixture file changes too: local variables named spec become plan, and dataTrackFile's `more` parameter becomes QList<TrackPlan>. The mp4 layer tests change as well. While I'm there, videoTrackSpecBytes becomes videoFrameBytes, since it returns one 64-byte frame. Other test files that include this header probably need a grep too. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check that the output bytes are identical.